When the game is paused, nothing on screen shows it, and changing the volume gives no visual feedback. Players need a visible paused state and a brief on-screen indication of the current volume level, drawn above the rest of the frame.

Today drawFrame draws the scene layers in order, ending with the calibration screen when it is active, and then turns off the texture coordinate client state and GL_TEXTURE_2D. Nothing in that sequence reflects a paused state or a recent volume change, so both are invisible to the player. I want two new overlay drawers, each in its own gfx module alongside hud_renderer and note_renderer, and each taking the same frame object as the other layers. Keeping the decision about when to show them inside those drawers lets drawFrame stay a flat list of calls.

The order matters. I place both calls after the calibration block and before the texture state is torn down, so they draw on top of everything and still have texturing enabled if they need glyphs. The volume bar goes after the pause overlay so it stays visible while paused. The frame data probably needs pause and volume fields, which I still have to check. A test should show that the overlays draw only when the game is paused or the volume has just changed, and that a normal frame looks the same as before.